Opening a database whose content file can't be used leaves the connection in a bad state. If the content file turns out to be too new, or setting it up fails partway, the content database stays attached after the error. A later attempt on the same connection then trips over it. Attaching again on a connection where this was done before can also fail. Separately, a NULL content file name in the main database is not reported cleanly. Each of these failures should give a clear database error and leave the connection as it was, so the caller can recover or retry.

Today `Attach` resolves the content file's path with `FilePath`, attaches it (creating the file if needed), and then does the rest of the setup. It reads `ContentVersion` and rejects anything above 1. It creates the schema when the version is 0 and sets the content cache size. It registers `rt_content_removed` and creates a temp trigger on `main.DB_FILE_CONTENT`. Any of these later steps can throw. When one does, the `content` schema is already attached and nothing undoes it. So a rejected version-2 file, for example, stays attached to the connection after the exception has gone out.

I want the setup after a successful attach to be all-or-nothing from the caller's view. I'll wrap everything from the version check onward in a try block whose catch runs `DETACH DATABASE content` and rethrows. I use plain `sqlite3_exec` and ignore its result, not `sqlite::Exec`. An error from the detach must not replace the original exception, and there's nothing useful to do if the detach fails anyway. The attach step itself stays outside the block. If it fails, nothing is attached and the existing `ThrowError` path is right.

The temp trigger needs `IF NOT EXISTS`. Temp objects belong to the connection, not to the attached file. If the connection ever had `content` attached and then detached, the trigger probably still sits in the temp schema, and a plain `CREATE TEMP TRIGGER` would fail the second attach. That failure would now also trigger the detach, making the connection unusable for content. Calling `sqlite3_create_function` again with the same name just replaces the registration, so that step needs no change.

In `FilePath`, `sqlite3_column_text` returns a null pointer when `NAME` is NULL. Building a `std::string` from that is undefined. I'll map null to an empty string. The existing check then rejects it with "the content file's name is not a file name", which is the error a caller should see. While here, I'll drop the unused `<cstdint>` include and the empty anonymous namespace. Whether other code depends on either still needs a quick look.

Tests should pin down three things. First, a NULL `NAME` in `DB_CONTENT_FILE` throws `EDatabaseError` instead of crashing. Second, a content file reporting version 2 throws the "newer than this program's 1" error, and afterwards `content` is no longer attached, which can be checked with `PRAGMA database_list` or by a later successful attach. Third, attaching, detaching and attaching again on one connection succeeds, and deletes from `main.DB_FILE_CONTENT` still set the `removed` flag.